Several source files in the print-spooler code no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would now fit on one line. Calls to CallOnHandle that pass an inline lambda are laid out differently from file to file. I want every file to read exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, PackPrinters keeps its loop header and the PackPrinter call on one line, which goes past the column limit. DeletePrinter and GetPrinterW each put their whole CallOnHandle call, inline lambda included, on one line. The formatter handles these calls differently. When a lambda sits among the arguments, it breaks right after the opening parenthesis and puts all the arguments on one continuation line, indented four spaces. That is why even the shorter DeletePrinter call needs wrapping. The loop body also moves to its own line under the for. The other files drift the opposite way too: signatures such as EnumJobsW, GetPrinterDataW and OpenPortEx, and a few expressions in the port code, are wrapped early when they would fit. So the fix is to join them, not only to break lines.

Rather than pick out lines by eye, I run the formatter over the whole set of affected sources and headers, so both directions are handled and stay consistent. Declarations in the header must end up matching their definitions. No tokens change, only whitespace and line breaks. Edge cases are limited to making sure no comment or macro gets reflowed in a way that changes its meaning. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter pass over these files reports no further changes.